Race sound has no coverage for two stage ambiences, and their behaviour is not pinned down. On the ice stage, the animal herd sound should be heard only when the nearest reported animal is within reach of the listener. Animal positions should count for one frame only, and stages without a herd should ignore them. In the factory, the hall ambience should bring in companion sounds that change with the lap, and those sounds should stop when the car moves to the yard area or leaves. Regressions here can only be heard in play, so tests should catch them.

The fixture's ply helper finds a player handle by scanning the log for the last criAuPly_PlayCue call with cue 22. That cue is the first other-car engine. The helper subtracts H_OTHER_ENGINE from that handle to get a base, then adds the requested offset. This assumes the engine always sits at the same offset from the first allocated handle. On the ice stage the herd SE is allocated first, so every later handle moves up by one and the helper would name the wrong player. I plan to give ply a second parameter for the engine's offset, defaulting to H_OTHER_ENGINE. The ice test passes H_OTHER_ENGINE + 1 and asks for offset 1 to get the herd. Existing callers stay unchanged. I prefer this to hardcoding an ice-specific base, because the anchor is still cue 22 and the helper still works if allocation order shifts again.

For the herd, the listener sits at (10, 0, 0), and I run a table of cases through step(). An animal at x = 2510 is out of reach. A far animal at x = 900 together with one exactly at the listener must be heard, though both lie inside reach, so this does not show the nearest one wins rather than the first or last reported. An empty frame right after must be silent, which pins the rule that positions last one frame and do not linger. An animal at (10, 0, 1999) must be heard, so distance is measured in three dimensions and that offset counts as inside reach. When heard, I expect one criAuPly_SetControlIcs on the herd handle with 1000 and no pause. When not heard, I expect one criAuPly_Pause with 1. I avoid asserting the exact reach limit and only bracket it between these cases.

The other-stage check matters because setCarivouPosition is a public setter any caller can reach. After beginning the Grand Canyon stage and reporting an animal, the log must hold no criAuPly_SetControlIcs at all. Otherwise position reports could drive a control that does not exist there.

For the factory, I drive the area through the event fields m_ambse_area_id, m_ambse_cue_no and m_ambse_ics, and set the player's lap before each step. I first assert that the rule has four lap lines, since the lap grouping presumably depends on that list and the test would be meaningless with another count. Per the allocation order noted in the test, the hall's SEs take the first free handles: 121, then 117, then 118. Cue 120 comes after them. Entering 121 on lap 0 must start 121 and 117 but not 118. Re-entering on lap 4 must start 118, the other lap group. Switching to cue 120 must start it and stop each of the three hall handles exactly once. Moving to area -1 must stop the 120 handle.

Counting started cues needs care. A plain substring search for "117)" could also match other arguments, so the started lambda checks that each PlayCue line ends with ", <cue>)". I clear the log before every step so counts reflect only that transition.

Beyond the tests, the sound code itself probably needs the herd handle allocated first on the ice stage. It also needs the per-frame position list to be cleared after each update, and the factory area logic to track lap groups and stop companions. Those pieces still need a look in their own files.